Storing a single new bank-statement line on PostgreSQL, when the caller has no transaction open, is slow. The store opens and commits a transaction of its own just to count the next position, which costs several round trips to the server for every line. Interactive imports that store lines one at a time pay this on each one. We want such a line stored, with its new position, in a single request. Positions must still stay unique and consecutive across connections, must not overtake a batch that counts positions in memory, and the key returned to the caller must stay the same.

Today `GravaExtrato` works like this when the backend is PostgreSQL and the line has no position yet: it places a `CZQTransacaoSQL` around `Prepara().Grava`. `Grava` can count a new position only inside a transaction, through `ProximoNumeroLembrado`, under the lock of new numbers. After that the transaction is confirmed. Every other case goes through `Grava` with no transaction of its own. The comment I plan to write puts this path at five round trips: begin, lock, read the maximum, insert, commit. That is the cost of each line stored outside a caller's transaction.

My plan is to give that case one statement. It takes `pg_advisory_xact_lock(10, -2)` in a CTE, reads `COALESCE(MAX(posicao), 0)`, and inserts `p + 1` with `RETURNING posicao`. The lock is held until the statement's implicit transaction ends, so a batch counting positions in memory under the same lock cannot be overtaken. I still need to confirm that `ProximoNumero` uses exactly this key pair. I considered a sequence or a serial column, but a sequence would not respect the lock that batches rely on, and it would also leave gaps. Keeping to `MAX + 1` under the same lock keeps both writers consistent with each other.

The subtle part is the snapshot. The statement sees the table as it was when it began, and that can be before it gets the lock. Another writer may commit the same position while this statement waits. So the insert uses `ON CONFLICT (posicao) DO NOTHING`. When that happens nothing is returned, `execute(true)` yields false, and I run the statement again. That relies on a unique constraint on `posicao`, which I should verify. I bound the loop at 64 tries. After that I throw `CZQExcecaoSQL` with `ZQ_E_SQL_OCUPADO` and a message saying that other connections took the position that many times in a row. The returned value goes through `Cabe<uint32_t>` so that an out-of-range position fails loudly instead of wrapping.

The prepared statement is created on first use and kept as a `unique_ptr` in `Comandos`, next to `insereBloco`. Its `use` bindings point at `linha`, which `linha.De(extrato)` refills on every call. If `execute` throws, I reset the pointer and rethrow, so that the next call prepares a fresh statement instead of reusing one in an unknown state. I also check `GetConta() == 0` up front and throw `ZQ_E_SQL_INVALIDO`, as the existing insert path presumably does.

Inside a caller's transaction (`Banco().EmTransacao()`), the old route stays. `ProximoNumeroLembrado` counts under the lock that transaction already holds, and the nested `CZQTransacaoSQL` becomes a savepoint of its own. Values kept between boundaries, such as the day's treasury entries in `TZQLembradoNaTransacao`, must then also be forgotten on savepoint begin and commit, not only at depth zero. `Inicia` and `Confirma` need to count every boundary for that. Existing lines, and backends other than PostgreSQL, keep going through `Grava` exactly as before. In every path the chave registro is still built from `ZQMontaDmc` with the returned position.

Tests should cover these points. Two connections storing new lines concurrently outside a transaction get distinct, consecutive positions, with none lost to the conflict path. A line stored while a batch holds the lock lands after the batch's positions. Inside a caller's transaction the new position is still counted and rolled back along with the transaction. A failing insert, such as a constraint violation, still lets the next call succeed with a freshly prepared statement. The key set on the extrato matches the position that was actually stored.